Fetching large result sets through the client layer, such as mined rows that arrive many to a second, is slow. Every cell is turned into a Value and then into formatted text, even when the stored value is already plain UTF-8 or an ISO date string. Fetch should avoid that per-cell conversion wherever the stored form already matches what the client needs. The output must stay the same as it is now.

Today the public Statement offers only value() and text(). text() builds a Value through columnValue and formats it through the session's NLS formats. So the OCI define path probably builds a QString for each character cell and converts it back to UTF-8 bytes. For each DATE it builds a QDateTime before splitting it into OCIDate fields or the 7-byte form. I want two narrow accessors beside the existing ones. utf8Text hands out a view of SQLite's bytes for character data and of formatted digits for whole numbers, and returns false whenever formatting matters: numbers kept as text need normalising, and dates of any storage form go through the NLS mask. dateParts reads the wall-clock fields straight from ISO text and returns false for anything else. Returning false, instead of guessing, keeps every odd case on the old path. Empty text must still come back as a null view, the same as NULL. A view is only valid until the next fetch, so the integer case needs a buffer on the private state. I also expose refreshingFor() on the session so callers can tell when views are being refreshed on behalf of a statement. In execute(), refreshingFor has to be cleared on the exception path too.

Elsewhere, PutBytes takes a QByteArrayView and has to guard memcpy when the view is null. PutDate's body moves into a PutDateParts helper. Tests should check that the fast paths give byte-for-byte the same results as text() and the old date encoding. They should also cover NULL versus empty text, negative integers, ISO dates with and without time, 'T' separators and fractions, and malformed dates returning false.